Tests that drive the box simulator always run it in the test's own network. Under the two-segment sandbox, a test needs to put a simulator on segment A or segment B, so it can check behaviour across separated networks. Outside that sandbox, such tests should be able to tell the segments are unavailable.

Right now SimProcess::Start builds argv with BoxsimPath() as the first entry and runs it with posix_spawn. The simulator therefore always shares the test's network namespace. The two-segments sandbox probably exports the PIDs of its segment processes, so I can turn QMB_SEGMENT_A_PID or QMB_SEGMENT_B_PID into a /proc/<pid>/ns/net path. When the variable is unset I return an empty string, and a test can use that to skip. A SimProcess gets a stored network path, and later Starts honour it. I prefix the command with "nsenter --net=<path> --" rather than calling setns in the child, because posix_spawn offers no hook for that.

nsenter is found through PATH, so I switch to posix_spawnp. The error message has to name argv[0], since that may now be nsenter. nsenter execs the simulator, so pid_ still belongs to the simulator and Stop's SIGTERM still reaches it. That is worth a test. A test should also check that a simulator started in segment A cannot be reached from the test's own namespace.